Recovery scans handle Mode 2 XA tracks badly. A sector of the track's other form is handled as though it had the track's own form, so the data runs written from such tracks carry the wrong bytes. The retry pass at the end of a scan is also incomplete. It only fixes holes in plain data runs. Sectors that failed inside a found file or a carved file stay as zeros even when a retry reads them, so those files keep their unread counts and never get their recorded time. Both kinds of output should come out as complete as the disc allows.

Today `ScanSector` reads every sector with `ReadUserData`, which reads it in the track's form. Each run is written, measured and split with the one `UserSize`, and `CloseRun` stamps every run with the track's `SectorMode`. On an XA track that mixes forms, a sector of the other form has a different size and offset. Because of that it either reads as a failure or goes into a run at the wrong size. `RetryScanned` only mends `ScanHoles` through `MendRunHole`, which writes `UserSize` bytes from `UserData()`. Failures inside found files or carves are, as the header comment says, kept for a later copy, so nothing in the scan repairs them.

For the forms, I give `TRun` its own `Form` and `Unit`, plus a `BytesBefore` helper. That way every offset that used to be `(i - Start) * UserSize` comes from the run itself. `ReadAnyForm` tells a real failure apart from an other-form sector. An other-form sector goes straight to `HandleData` with its form. Directory detection and plug-ins are skipped for it, since those structures live in the track's form. `HandleData` ends the open run when the form changes, so one file never mixes sector sizes. It takes the unit and offset from `UserLayout`. The tail-zero split for the other form comes from `SplitUnitOf(TailZeroMode, TailZeroVal, unit)` rather than the cached `SplitUnit`. `OpenRun` records the form, and `CloseRun` writes it into the node and into each `ScanHole`.

In the retry pass, a hole that now reads in a different form than its run's must not be patched into that run. I compare the form the sector read in with `hole.Form`. If they differ, the sector falls through to a fresh `ScanSector` of its own. `MendRunHole` then writes the unit bytes of the hole's form through a small `Patch` helper that reopens the file.

For found files and carves, the other code now gathers `DamagedOutputs`: the mode, the path or `ReadedIndex`, the start, each hole's address, offset and bytes, and the recorded time. After the hole loop, `MendOutputs` walks this list. One sector may sit in several outputs, or may already have been retried by `RetryScanned`. So if `ReadSectorAs` with retry fails, I fall back to a plain read. I expect that read to return whatever the earlier retry left, but that needs a check in the reader. The patch writes `hole.Bytes`, not a whole unit, because a carve's last hole is trimmed to the file's total. A sector still marked `kFailed` lowers `UnreadableCount` before it is marked read. A write error stops the work through `OutputFailed`, and a stop from `Head.KeepGoing` ends it too. With `ListOnly` a carve's path is empty, so its counts change but nothing is written.

`LessUnread` brings the counters down. For a found file it updates the `ReadedFiles` entry, and also every `nkFound` node under the scanned part of `Root` with that `ReadedIndex`, searched recursively. For a carve it updates the `nkCarved` node whose `Start` matches. Only when the count reaches zero does the file get its saved time. `CleanUp` also has to clear `DamagedOutputs`, so a new job starts clean.

Tests should cover several things. A mixed-form XA track should yield separate run files whose sizes match each form's unit, with the form recorded in each node. A found file with a sector that reads on retry should end up with the right bytes, zero unread and its recorded time. A carve whose last sector fails should be patched only up to the file's end. A run hole whose retry reads in the other form should stay zero in the run and come out as its own output.